The reachable-surface pass sets a target height at every node in its window, even where earlier passes already left the material within the allowed ridge of the face. A finishing or rest pass therefore recuts areas that are already done. It should only set nodes where the material left behind still stands above the allowed ridge, and where the rest heights are lower, those should count as what is left.

Right now the surface rows worker (surf_rows, run through cam_par_for over a cam_surf_ctx_t) computes the ball's reachable height per node and writes it into the output array for every row in its window. It knows nothing about what earlier passes leave, so it cannot tell a node that is already finished from one that still needs cutting. I want the context to carry the heights the passes leave, the rest heights, and a ridge allowance. A node whose remaining height, taken as the lower of the left height and the rest height, is within the allowance of its reachable height is left alone, so it stays INFINITY and counts with any best. A node that is higher than that gets the same value as the plain run. Existing callers need the new context fields. Where a caller has no left heights, probably a null pointer should mean the old behaviour, but that still needs a look.

In the test I reuse the step mesh. A node 0.01 over the upper face with an allowance of 0.02 must stay unset. A node with a high left height but a rest height just over the face must also stay unset, which shows the rest heights are used. A node 0.3 over the lower face must match the value from the unfiltered run exactly.